Clearing the shown race's odds should only act when the race it would clear is the line chosen in the race list. If the day's current race is a valid race of the list but not the chosen line, the user should get the usual prompt and beep, and nothing should be cleared.

Today ClearShownRaceOddsAction answers "オッズを消去するレースを表示してください。" with a beep when no race is shown or when Day().GCurRace is -1. The guard probably looks only at whether GCurRace names a race at all. It does not check that this race is the one chosen in RaceList. So a GCurRace that is in range but points at a different race, here 5, would probably pass the check and clear odds the user is not looking at. I want the guard to require that GCurRace matches the chosen line. That is stricter than range-checking the index, and it keeps one message for every "nothing suitable is shown" case.

The test adds a third trigger with GCurRace set to 5. It expects three identical prompts, now written as QStringList(3, …), and three beeps. The later part of the test sets GCurRace to 4 for the unwritable-file case. Index 4 probably corresponds to the chosen line, so that path must still get past the tighter guard. I need to check that it does.